The real media player's tests cover video clips but have nothing for a plain sound file. Lessons can include audio-only media, and the lesson player relies on the reported picture size to lay out the clip box. A sound with no pictures should load, report a picture size of 0 × 0, and play through to its end so the lesson can continue. Today none of that is checked, so a regression could go unnoticed.

The real media player's tests already check stopping before the finished signal, and opening the fireworks clip, through newPlayer(), a QSignalSpy on MediaPlayer::finished, and the temporary directory. What is missing is a case with no video stream. Code that sizes the clip frame probably reads sourceSize(), so an audio-only file must come back as QSize(0, 0) rather than some leftover or default size. It must also still emit finished at the end, or a lesson would hang on it.

I don't want to ship a binary fixture, so I'll build a small PCM WAV in the test. It is mono, 16-bit, 8000 Hz, 0.3 s of a 440 Hz sine built with std::sin, which needs <cmath>. The RIFF header uses little-endian helpers, with le16 taken from the first two bytes of le32. I'll write it with TestFiles::putBytes into the temp dir. Then I check isLoaded() right after setFileName and compare sourceSize() to 0 × 0. After Play() I wait for finished with a generous 10 s timeout, because backend startup can be slow and the clip itself is short. A real tone keeps the file well-formed, so it tests a normal sound and not a decoder edge case. If the backend reports a size only after some delay, the size check may need a look, but the test should hold the 0 × 0 expectation.